When a file in an offer changes after it has been listed, nothing pins down that its digest is withheld. The sender should refuse to serve a digest for that file, so a recipient never checks new contents against the old listing.

The test ListsLeaveBeforeTheDigestsWhichFollowTheFiles already shows that the listing goes out before the digests and that a fetch brings the right bytes into in/a.bin. It never covers a source file changing after the manifest was built. If OfferDigests hashed whatever is on disk, it would serve a digest for bytes the listing never described, and the recipient would trust the wrong thing. I still need to check how OfferDigests notices the change: by size, by modification time, or by comparing against what the listing recorded. It should probably not rely on size alone.

The test extends the existing case instead of starting a new fixture, because the offer's manifest and sources are already there. After the fetch it overwrites out/a.bin with Bytes(100'000, 9). It then builds a fresh OfferDigests from offer.manifest and offer.sources, starts it, and expects Wait(0, std::atomic<bool>{false}) to return false. That means no digest is available, rather than a hang or a wrong value. The new contents must differ from the listed bytes so a stale digest cannot pass by accident.